When the server refuses a large request because it would go past the memory set aside for requests, it drops the frame without reading it. The client then gets an error with no id and cannot tell which request failed. A refused request should still be answered under its own id.

Right now the server can only answer a request under its id after it has decoded the whole body, through readSimpleRequest or decodeFrameBody. The new admission path in the connection holds back a frame that would go over the request budget. Of that frame it keeps only the first bytes, so neither reader can be used on it. Our requests put the id first, so those first bytes usually contain it. I am declaring peekRequestId in the header next to readSimpleRequest. It walks the CBOR map head with cbor::Reader and returns the integer value under kId. It gives up and returns nullopt on a non-text key, on an id that is not an integer, or when the bytes run out before the id (a ProtocolError, which it catches). Any other key before the id gets skipped, because a client is not required to put it first.

Returning nullopt means "no id", and the refusal is then sent without an id, the same as a frame error is today. Tests should cover an id found inside a truncated prefix, a prefix cut before the id, a non-integer id, and an indefinite-length map.